Value box tooltips name the wrong thing. Today a box's tooltip works out its item from whatever is currently in the start box and the table chooser. If the user edits the start address or picks another table after a read, the tooltip names an item the value never came from. Typed text in a box is also presented as if it were a reading from the device. Tooltips should name the register, coil or discrete input a reply actually filled the box from. A box no reply filled should be only "Value k". A box holding typed text should say so, and for a register it should still show what a write would send. Texts such as "12abc", which a write would refuse, should show no readings.

Right now itemName takes the table kind, the start box's text and the box index. It parses the start text with wordValue, a thin wrapper over numeric::wordOf, adds the box index and names the item from the current table. So the name follows the live controls rather than the reply that filled the box. An empty start counts as 0. An unrecognised table gives "Address N". valueBoxTip goes through the same route, and registerReadings also uses wordValue, so it accepts anything wordOf accepts.

The fix is to name a box from where its value came from. I'll pass in a BoxSource from value_boxes.h instead of recomputing from the start text. It carries the table and the absolute address, and it reports known() when a reply filled the box. With that, itemName no longer needs wordValue or the start-plus-box arithmetic. It checks known() and that address is not above LastAddress, then names the item from source.table. An unknown table now falls back to boxName(box) and no longer gives "Address N", because a source with no real table tells the user nothing useful.

I considered keeping the old signature and snapshotting the start text at read time. But a source record per box is simpler and stays true when the user edits the controls. valueBoxTip gains a typed flag. For typed text it names the box with the shared Typed phrase, which screen readers can reuse, and appends the register readings. Otherwise, for holding registers, it names the item and adds readings. For other tables it returns only the name.

registerReadings should match what a write accepts. It should use numeric::exactWordOf so that trailing junk like "12abc" gives no readings. Blanks, hex and rounding stay as tests expect, though I still need to check that exactWordOf handles those. Once nothing uses wordValue, it goes away. The header comments need rewriting, and the callers that build value-box tips need a look so they pass the right source and typed state.

Tests should pin down these cases: named items for each table, address 65535 still named, 65536 falling back to "Value 1", an unfilled source giving "Value k", and "12abc" giving empty readings.